Today the transaction import tests run only against the default engine the fixture starts with, SQLite. The import, its list and its deletion by day ("brisanje nabora") never run against the Postgres server the application also uses. Some statements behave differently there. A parameter tested only for NULL gets no type from the server. The helper that reads query rows renders NULLs in a way that depends on the driver. I want these stories to run on every engine and pass on each, so a break that only one engine shows gets caught before release.

The test class is TransactionImportTest. It derives from ReportWriterTest and builds its TransactionImport from db.connection() with SqlDialect::Oracle, the audit and the scripted ui. Every test is a TEST_F, so it runs on one engine only, which is probably SQLite. The project already has support for engine stories: an OnEachEngine template and an INSTANTIATE_ENGINE_STORIES macro in support/EngineStories.h. ReportWriterFixture takes a Connection::Engine. Nothing in this file uses them yet.

I turn the class into TransactionImportFixture. It derives from ReportWriterFixture and takes an engine, with Connection::Engine::Sqlite as the default, and passes it on. The import keeps being built after the base, so it still gets the engine's connection. TransactionImportTest stays as a plain subclass so the engine-specific tests keep working unchanged. One example is the query-plan check that expects "SEARCH DPATVPIMP USING INDEX DPATVPIMP_REFSTTRANSA". That is SQLite's EXPLAIN output and means nothing on Postgres. TransactionImportStory is OnEachEngine<TransactionImportFixture>. One INSTANTIATE_ENGINE_STORIES at the end of the namespace instantiates it. I could have parameterised the whole suite instead, but then the plan test and the purely in-memory checks would have to skip themselves on Postgres. Splitting into two classes keeps that intent in the names.

I move to TEST_P only the tests that exercise SQL behaviour. These are the plain import, the second import that updates rows, the lookup by short name without ISIN, the cancellation of a reported transaction, and the interruption on a later row of another day. Also the unknown instrument, the deletion that keeps reported rows, and the list of derivative data. The file-refusal and confirmation tests stay TEST_F, since the engine does not matter to them.

Running on Postgres exposes two problems outside this file. First, the instrument lookup uses conditions like ":ISIN IS NULL". Postgres cannot infer the type of a parameter that appears only in a NULL test, so the statement fails to prepare. SqlRewrite::forPostgres already rewrites Oracle forms such as NVL and CURRENT_DATE. I add one more: a parameter followed by IS [NOT] NULL becomes CAST(:X AS text) IS [NOT] NULL. Casting to text keeps the meaning, because a value is null exactly when its text is. The rewrite has to leave alone a column name before IS NULL, ":X IS NOT DISTINCT FROM", ":X ISNULL", and anything inside strings or comments. The tokenizer already treats strings and comments as opaque, but I still need test cases for them. The cheap early return in forPostgres must also look for "NULL", or the rewriter never runs on such statements.

Second, FixtureDb::texts turns each column into text with value(i).toString(). A NULL column probably does not come back the same way from every driver. The list assertion "11||||/12|XLJU|25,5|OCASPS|" depends on empty cells, and the row lookups compare joined texts too. So texts should write an empty string whenever query.isNull(i) is true, and its header comment should say so.

The tests should pin down several things. Every story passes on SQLite and on Postgres with the same expectations, including the audit kinds "+", "+", "^", "^" when a sheet is imported twice. The rewrite cases cover the cast form with and without NOT, across spaces and newlines, and in mixed case. They also cover the forms that must stay untouched. The index-plan test stays SQLite-only.